Child processes started through our process wrapper always get /dev/null as standard input, so there is no way to hand a child text at startup. The SQL bridge now needs to receive a start token that way. It also needs a standard input that stays open while we live, so the bridge can notice when we end, even if we are killed outright. Separately, when our process is stopped by a signal, it has no way to tell the children it started to terminate. We want both, without changing behaviour for callers that pass no input.

Today `ChildProcess::start` always adds a spawn file action that opens /dev/null read-only as descriptor 0. Descriptors 1 and 2 are dup'ed onto the write ends of the `out` and `err` pipes, which the reader thread drains. The destructor tries `reap(false)` and, if the child is still running, calls `terminate()` and waits up to `killGrace`. Nothing tracks live children, so a stop-signal path that is about to exit cannot reach them.

For standard input, I make it optional through `ProcessOptions::standardInput`. When it is set I create a third `Pipe` and dup its read end onto 0; otherwise the /dev/null action stays exactly as it is. I write the text before I close our copy of the read end. While that read end is open, a child that has already exited cannot turn the write into SIGPIPE. The write loop retries on EINTR, advances on partial writes and gives up on any other failure. Because I do not make the pipe non-blocking, this assumes the text is small enough for the pipe buffer. A token line is, but a large input could block `start` if the child never reads.

I keep the write end open in `State::stdinFd` and close it only in the destructor. I could close it right after writing, which is simpler, but then a child reading to end of file would see EOF at once and could no longer treat end of input as "my starter is gone". Keeping the descriptor means the kernel closes it for us if we die, and the bridge then ends by itself. In the destructor I close it before `reap(false)`, so a well-behaved child gets the chance to exit before the terminate-and-grace path. One thing still needs a look: whether `Pipe` creates its descriptors close-on-exec. If it does not, a later child would inherit this write end and the first child would never see EOF.

For the shutdown case I add a registry: a `std::set<ChildProcess::State*>` guarded by `g_childrenMutex`. The constructor inserts the state and the destructor erases it before doing anything else. `terminateAllChildren` holds the registry lock and takes each state's own mutex. It sends SIGTERM only when `reaped` is false, which is the same guard `State` already uses against signalling a reused pid. It does not wait, because the caller is about to exit. The lock order is always registry first, then state, and the destructor drops the registry lock before reaping, so I don't expect an inversion. For the set to name the type, `State` has to be declared publicly in the header.

Other pieces follow from this. The header gains `standardInput`, its doc comment and the `terminateAllChildren` declaration. `SqlQueryService::start` passes the token through the new option. The test helper that spawns the bridge directly also has to feed it a token line on a pipe that stays open until `closeInput()`.

Tests should check that a child echoing its standard input returns exactly the given text. A child that reads until EOF should exit on its own when the `ChildProcess` is destroyed, without needing a kill. Leaving the option unset should still give the child an immediate EOF. `terminateAllChildren` should signal running children and leave reaped ones alone.